The test helper that points the registry store at a scratch file spells out its no-copy rules by hand. The wish is a leaner helper that keeps the same behaviour: it redirects the store on construction and restores the default path on destruction.

ScratchRegistry sets RegistryStore's file path to its own scratch file in the constructor and puts back kDefaultPath in the destructor. It also explicitly deletes its copy constructor and copy assignment. Its path comes from dir_.filePath, so the scratch directory is a member. That member is probably a temporary-directory type that already cannot be copied. If so, the compiler deletes the implicit copy operations anyway, and the two hand-written declarations are noise in a small fixture. I want to drop them rather than write some other rule-of-five arrangement, because the class is never meant to be copied or moved.

The edge case that matters is a copy slipping through. Two instances would each reset the global path in their destructors, and the first one gone would undo the redirection for the other. Before removing the lines I need to confirm the type of dir_ really is non-copyable. If it is a plain directory handle, I keep the deletions. No test behaviour should change: the fixture still writes registry.reg under the scratch directory and restores the default on teardown. A compile that still rejects an accidental copy pins this down.